A synchronization can delete most of a folder's appointments, contacts or tasks, in Outlook or on the server, without asking anyone. Before deleting that many, the user should be asked. If they decline, nothing changes and the run's message says which deletions were held back.

This header declares StatusErrorText with an AVandoraError parameter that only the ssConnectFailed case uses. The new guard needs three texts. One describes the deletions: "would delete N of M appointments in Outlook" and/or "on the server", naming only the sides over the limit. One asks whether they may be deleted. The third is the final status message for ssMassDeletion. I do not want to add a second string parameter to StatusErrorText, so I rename the existing one to ADetail and document both uses. I also declare MassDeletionDescription(TMassDeletion, folder type 1/2/3) and MassDeletionQuestion.

The limit itself lives in TMassDeletion's OLExceeds and VDExceeds. When both sides exceed it, the two parts are joined with "and". Tests should cover several cases. A refused or cancelled question gives ssMassDeletion and no delete calls. Exactly half, or ten deletions, asks nothing. With the guard off, nothing is asked. A dry run asks nothing but records the description.